Some encrypted PDFs store the /CF crypt filter dictionary in the Encrypt dictionary, or individual crypt filters inside it, as indirect objects. Today such documents fail to open: security setup rejects them even when the password is right. They should open normally. Only when such a reference cannot be resolved should the document still be refused.

In setup_security, PDFDocument finds the Encrypt dictionary through the trailer and hands it unchanged to create_security_handler. The handler reads each value as stored. If /CF is an indirect reference, or a named crypt filter inside /CF is one, the handler sees a reference where it expects a dictionary and refuses. The PDF format allows these entries to be indirect, so this is a real gap.

I don't want to teach the handler about the document. It is built only from a dictionary, the document ID and the password. So on the document side I make a copy of the encrypt dictionary in which /CF, and each filter in it, is replaced by the object it points to, using resolve_internal_shared. Only those two levels need resolving. A reference that fails to resolve stays as it is, so the handler refuses it just as it does today. That keeps broken files failing the same way. A dictionary without /CF passes through untouched.

A test should open an encrypted document whose /CF is indirect and whose filters are indirect, and check that it decrypts. It should also check that a dangling /CF reference still fails.